The lagna-purity check treats the lagna's own lord sitting in the lagna as a fault. The tradition says the opposite: the lord in its own lagna strengthens it. So a chart with Venus in a Taurus lagna is wrongly marked impure. Sun in Leo, Mars in Aries and Saturn in Aquarius are marked impure too, even though the house table bars those bodies from the 1st. The check should also be able to say which bodies break the purity and from which houses. Then the muhurtha text report can name them instead of giving a bare yes or no.

CheckLagnaShuddhi takes the whole-sign placements of bodies 0..9, with signs[0] as the lagna. It walks kHouseBans and sets broken when a body stands in a barred house. Then it also sets broken when SignLordOf(lagna) stands in house 1. So the lord clause adds a fault, which is backwards. It also cannot cancel a ban, so Sun in a Leo lagna stays broken through the table. The result is a single bool, which leaves the report nothing to name.

I'll make a function that returns every break as a body and its house. I'll loop over bodies 1..9 in order and skip invalid signs. I'll skip the one case where the body is the lagna's lord and the house is 1, and otherwise push a break for each matching ban entry. Looping over bodies rather than over the ban table gives a stable body order for the report. It also makes the lord exemption a simple skip before the bans are consulted, so it overrides the table. CheckLagnaShuddhi then becomes "the list is not empty", so existing callers keep their meaning: true still means the purity is broken. An invalid lagna still gives no breaks and false, as before. The report form can build the signs from PlanetRashiNum and show each break with the body's full name. The header needs the new struct, its comments rewritten, and <vector>.

The tests should pin down the lord exemption for Venus/Taurus, Sun/Leo, Mars/Aries and Saturn/Aquarius. Both the bool and the list must come out clean for each. A non-lord in the 1st must still break: Mars in a Taurus lagna. The old test that expected Venus in Taurus to break, and then to clear once Venus moves to the 4th, encodes the wrong rule and goes. A second test takes an otherwise pure Aries chart, probably from the existing pureAries() helper, and puts Mars in the 8th and Rahu in the 7th. It checks that exactly two breaks come back, Mars (4, house 8) before Rahu (8, house 7), which confirms body order rather than the order they were set.